Recovery copies can stop being made with nobody noticing. If the recovery folder cannot be created or written, memory runs out while a copy is prepared, no thread can be started, or the write itself fails, the editor says nothing. The user goes on believing the map is protected when it is not. Tell the user once, in a few words, when copies stop working, say so again when they work once more, and keep retrying at the normal pace. A copy should never exist without its description. Lock files left behind with no copy should be cleaned up at start-up instead of piling up.

Today each failure path in RecoveryKeeper just returns. When EnsureLock returns false, StartCopy exits before it even sets m_lastStart, and nothing reschedules, so copies only resume if another change arrives. A bad_alloc while building the SnapshotGatherer or during GatherSlice is dropped the same way. The writer thread saves the map with MapFile::Save and then writes the JSON description, but it discards both results. OnWritten only checks whether the copy path exists. A failed write therefore looks like "nothing happened", and a description that failed after a good map leaves a copy with no original path or name.

I want one channel for all of these. EnsureLock will return a reason string, empty when the lock is held, so it can tell "folder cannot be made" from "folder cannot be written". A single Failed(reason) will emit copiesFailing only on the transition into failure. It uses std::exchange on m_failing so the user is not nagged on every retry. Then it calls Schedule so the keeper keeps trying at its usual pace. Failed sets m_lastStart if it is still invalid, because the retry delay is counted from it. StartCopy now also sets m_lastStart before taking the lock. When a copy finally lands, OnWritten clears m_failing and emits copiesWorkAgain before copyWritten. I considered having the window poll the keeper for its state. Signals fit better: they match copyWritten and say it once.

The writer's result has to cross threads. I'll give the lambda a shared_ptr<QString> that the thread fills before it ends, and OnWritten reads it after wait(). That avoids any queued signal from the worker. For a description failure, WriteFailure(file, errno) from the platform code probably turns the file error into words. For the map, MapFileResult already carries a reason. OnWritten lowercases the first letter so the reason reads inside a sentence. On failure it clears m_again, because Failed schedules anyway. I'm also reversing the write order: the description goes first through QSaveFile with commit, and the map only after it succeeds. That way no copy is ever written without a description.

That reorder has two consequences. First, the "time" stored in the description can now be older than the map file itself. So TakeAbandonedCopies will take the later of the parsed time and the time it already had for the copy, which is probably the file's own time. Second, a run that ends between taking its lock and writing its first map leaves a lock, and possibly a description, with no .mqm beside it. On start-up, RemoveLoneLocks walks the *.lock files and skips any that have a copy. For the rest it tries the lock with zero wait, so a lock a running editor holds is left alone. If it gets the lock, it deletes the .json and unlocks, which removes the lock file.

Moving the snapshot hand-off and thread creation into StartWriter lets GatherSlice catch bad_alloc around both. A QThread that cannot start is neither running nor finished right after start(). I treat that as its own failure and reset m_writer so the next attempt starts clean.

A test should pin down the following. A killed child whose copy and description are removed leaves exactly one lock, and that lock is gone once the next editor starts. A real copy produces exactly one .mqm and one .json. A copy enlarged past what the editor reads gives the "could not be read … kept for the next start" message and is offered again. The header comment on TakeAbandonedCopies should also say that lone locks and descriptions are removed.